When the service starts with a wrong statistics path, or a bad content or events setting, it spends a long time loading tables before it reports the problem. A missing statistics file should be reported right away with a clear message. The other startup errors should also show up before the slow load, so that misconfiguration fails fast.

Right now `serve` builds the `Engine` from `options.db` first. Only after that does it open the `ContentStore` and the `EventLog`. Loading the tables takes a while, so a typo in the content or events options is reported only after that wait. A missing db file surfaces as whatever error the engine throws, not as a plain message. I'll add an `fs::is_regular_file` check on `options.db` that returns `fail("statistics file ... does not exist")`. Then I'll construct content and events, and build the engine last, just before `Endpoints`, which needs all three.

I'm checking for a regular file rather than just existence, so a directory passed by mistake is caught too. I'll keep the check inside the existing try block so exceptions are still handled the same way. The file can still vanish between the check and the load, and then the engine's own error path applies. It's worth a test that starts with a nonexistent db and expects that message and a quick failure.